The clipboard image helpers in the quillet::host namespace still use capitalised function names such as DibHeaderPart and DibToBmpFile, while the surrounding code uses lowerCamelCase. They should follow the same lowerCamelCase convention, so that callers, tests and the fuzzer read consistently.

This header declares the two bitmap helpers in quillet::host. One returns the length of a DIB's header part, or 0 when the header is refused. The other builds a BMP file from the bitmap, or returns an empty vector. Both names start with a capital letter. Nearby code such as readHeader, bmpTargetToBmpFile and dibToBmpTarget starts with a lower-case letter, and so does the clipboard channel code once it moves to lowerCamelCase, so these names stand out. This is a pure rename. The doc comments stay the same except for the cross-reference to the header-part helper, which has to use the new name.

The definitions have to be renamed as well. So do the calls in bmpTargetToBmpFile and dibToBmpTarget, the fuzzer entry point, and the unit tests. The PNG end-offset helper and the clipboard handlers move to the same style at the same time. I keep the test suite names, DibToBmpFile and PngEndOffset, as they are, because they are test names and not function calls. No behaviour changes, so the existing tests cover it once they compile against the new names. I still need to check the whole project for any caller I have missed.